In the Android contact import, the group branch reads and writes entity fields through bare column numbers: 2 for the group name and 1 for the row id. Readers have to guess what those numbers mean, and the code can silently break if the group field layout changes. The group handling should refer to its fields by name, with the same import behaviour as today.

In AndroidContactReader::run, when an entity of type pim::ENTITY_GROUP arrives with a non-empty text at index 2, the code resolves it through m_cache.ensureGroup and stores the result at index 1. The numbers only make sense if you already know the group record layout: 2 is the group's name and 1 its row id. I want the call site to say that directly, using named field indices in a pim::group namespace, Name and RowId, next to the existing pim::ENTITY_GROUP constant.

I'm choosing a named index rather than a typed accessor on the entity. Every other branch still goes through text() and setValue() by index, so keeping that calling style changes less. Name must stay equal to 2 and RowId equal to 1, or groups get written into the wrong slot. That definition has to live in a shared header, probably the one that declares ENTITY_GROUP. Other readers or writers of group entities probably use the same literals and are worth checking. A test should import a group with a name and assert that the row id from ensureGroup lands in the RowId field. It should also check that a group with an empty name is left untouched.